At startup the hologram window is probed at several sizes, but the image it creates is not square. Each size adds the same amount to width and height, yet the window frame is thicker vertically, so the image is shorter than it is wide. As a result, the bottom rows of the largest hologram cannot be drawn. Each probed size should give a square client area and a square image.

Today `TaillesSondees` is a list of single ints. `SonderTailles` passes each one as both the outer width and the outer height, minus `CadreLargeur` (6) and `CadreHauteur` (25). So 4806 gives a client area 4800 wide but only 4781 high. `ToucherImage` then asks `fabrique_` for an image of `image1_`'s width and height, which inherits that shortfall.

I'll make the table hold an outer width and an outer height per entry, each including its own frame, so the client areas are 4800, 2400 down to 150 square. I'll also build the image from `image1_->width()` alone. That way a window manager that grants a different height still yields a square hologram, rather than relying on the height I asked for. The header comments need updating too.

Tests should pin down three things. Every fabrique call is square, largest first, down through the whole table. The table's client areas equal those squares. The created image's height equals `TailleMax`.